Our fuzz target for the payload manifest parser checks only that a parsed manifest keeps its four owners. It never touches the manifest summary. A malformed or odd manifest could therefore crash, or produce a summary of the wrong shape, without the fuzzer noticing. Extend the fuzz invariant so summaries are exercised and checked too.

Today LLVMFuzzerTestOneInput takes any bytes. If the parser fails, it requires the error kind to be Invalid or Io and otherwise traps. If the parser succeeds, it traps unless manifest->owners.size() is 4. That checks the parse result, but nothing downstream of it, so summary() never runs on fuzzed input. A manifest that parses but carries unusual content could hit a bug there that no test reaches. I want every successful parse to also call summary() and to trap unless it returns exactly eight members. Eight is the fixed shape the summary is supposed to have.

I fold the new check into the existing owners condition with an OR rather than adding a separate branch. Both are post-parse invariants, and one trap site keeps the target simple. The header comment needs updating to state both invariants. I should still check that summary() always returns eight members for any valid manifest. Otherwise the fuzzer would trap on legitimate input.